Editing a photo's caption fields (keywords, author and the other XP tags) today changes only the EXIF tags. Files that also carry the same captions in XMP or IPTC keep the old values there, so other programs that prefer those forms still show the stale text. Reading works the same way: whole keywords come only from XPKeywords and ignore XMP and IPTC. Edits should reach every form the file holds. Reading should gather captions from all of them. When XMP or IPTC cannot be updated, the caller should be able to tell.

Right now MetadataReader keeps a list of edited EXIF tags, and that list is all a rewrite knows about. A setter such as SetExifKeywords writes XPKeywords and the record and nothing else. ReadWholeKeywords is documented as returning the XPKeywords text, and nullopt when there is no EXIF data or no keywords tag. The cause is that captions are modelled only as EXIF entries, while real files often carry them in XMP or in Photoshop IPTC as well.

I will give the reader a CaptionEdit, taken from caption_forms.h. The setters fill it as they go: split keywords, and authors split on ";". The rewrite then writes those values into the main XMP APP1 and the APP13 segment. I considered deriving the XMP and IPTC values from the edited-tag list at rewrite time. That would mean decoding UCS-2 entries back into lists, so it is cleaner to record the intent where it is known. Some files hold XMP or IPTC that cannot be parsed, or whose new contents would not fit the segment. Refusing the whole edit in that case seems too harsh, so the rewrite keeps those segments as they are and sets a flag, CaptionsInExifOnly, that the caller can report.

There is one edge case. An edit that is new only to XMP and IPTC should not churn the EXIF segment, so the Windows setter has to skip tags that already hold the text. ReadWholeKeywords's contract changes to merge all forms, and nullopt then means no keywords in any form. Tests should check that XMP and IPTC files may show captions beyond the listed XP tags. They should also check that a caption-only edit keeps the EXIF bytes unchanged, and that the flag is set when the XMP is unparsable.